Closing the import window during a run today just stops after the current row and closes. No question is asked, and the table is left half-loaded: the old rows may already be deleted and only part of the new ones inserted. When the user closes the window or presses Close during a run, the window should ask whether to stop. Stopping should undo everything the run did, including its delete, before the window closes. Keeping on should finish the run normally, show its summary, and leave the window open.

Some mistakes only surface partway through a run: a start row after the end row, a mapped field that is not a column of the table, a sheet column out of range, or an unknown process code. These should be refused before anything is deleted, with a message naming the cause.

During a run the options, the grid and the mapping commands should be locked, and only Close should stay usable. Message boxes must not be hidden behind the always-on-top progress popup.

Right now, closing the form while Button2Click is running ends the run after the row it is on and then lets the close go through. The existing test pins exactly that: no summary message, one row in the table, and the window gone after the event loop turns. That single row is the problem. If "delete old data" was checked, the user has lost the old contents and got a fragment of the new ones, just by closing a window. Nothing asked them whether that was what they meant.

I want closing to mean a question first. The box has a fixed text and two answers, held as named constants in the main form so the tests can compare against them and click them by their text. If the answer is stop-and-close, the run is undone and the window closes once the run has returned. If the answer is keep running, the run finishes, the usual "move data" summary appears, and the window stays open. The Close button, Button3, has to take the same path as the window's close, so it must stay enabled while everything else is locked.

For the undo, the import layer needs a savepoint before the delete and a rollback to it on stop. The fake database in the import tests grows setSavepoint, rollbackToSavepoint and a rollbackFails switch, so that path can also be tested when the rollback itself fails. I prefer this to the other option, deleting the inserted rows afterwards by hand, because that cannot bring back rows the delete already removed.

Undoing is only half of it. Several problems would stop the run after the delete had already happened: an end row before the start row, an ORA field that is not a column of the table, an XLS field outside the sheet's columns, or a process code that is not L<number>, D or empty. These can all be checked before anything is deleted. So the import needs to know the table's columns (tableColumns) and the sheet's extent (lastRow, lastColumn on the opened sheet). The test runs each case against a table that already holds two rows, with the delete option on. For each one it checks the exact message and that the two rows are still there afterwards. Since the cases change grid cells, I split the cell mapping out into mapCells so every case starts from a clean mapping.

Locking needs its own test. I record the enabled state of Button1, Button2, FilenameEdit1, SG, CheckBox1, CheckBox2, ComboBox1, Edit1, Edit2, SpeedButton1 and SpeedButton2 from inside the run. All of them must be disabled, Close must stay enabled, and every control must return to its earlier state afterwards. That includes a run that ends by throwing, such as one with an empty end row.

Last, the progress popup stays on top of other windows, so it would cover the stop question, the import's own error boxes and the failure display. The test shows the popup and then answers the question while checking that the popup is hidden. After the question it checks the popup is visible again. It repeats this for a WindowImportSurroundings error box and for ShowFailure, with the failure sink set to null so the real dialog appears. The message form's show and hide helpers probably have to be reachable from the places that open these boxes. To drive all the modal boxes I use WhenModal from the widget test helpers, wrapped in a small AnswerStopQuestion function that can also inspect the screen before it clicks.